On Wayland, a file drop that names no window is lost when the pointer is over none of our windows and SDL reports no keyboard focus. Such a drop should still reach the app window the user worked in last, so dropping files keeps working.

In HandleEventWithoutWindow, a drop with no window picks SDL_GetMouseFocus(), else SDL_GetKeyboardFocus(). It then looks that window up with FindWindow. The drop goes nowhere in two cases. First, when neither focus is set, which probably happens while another app owns the drag. Second, when the mouse-focus window is set but FindWindow does not know it; in that case keyboard focus is never tried. SDL's keyboard focus is the weak fallback, so I replace it with our own record of activation order. I resolve the pointer window through FindWindow first. If that gives nothing, I take the shown OSWindow with the highest m_activation.

This needs a static OSWindow::GetLastActivated that walks LiveWindows() and skips windows that are not shown, so a hidden window with a later activation is never picked. If no window is shown, the drop is still dropped. Tests should check three things. The pointer window wins when FindWindow resolves it. The last activated shown window gets the drop when there is no mouse focus, or when the mouse focus is unknown to FindWindow. Hidden windows are passed over.